In the order window, the product and order grids open at a fixed width. Long figures get cut, so "28 366…" reads as a different number, and the vertical scroll bar can cover the last column. Both grids should open wide enough to show every column whole, and the window should grow with them.

Today showProducts and showRows only load the records into m_productModel and m_rowModel. Nothing makes either grid wider than its designed width. GridView now widens right-aligned figure columns to their widest cell on model reset. It also offers naturalWidth(), which adds up the visible columns, the frame and the scroll-bar extent. The order window still has to use it. Otherwise the wider columns get cut by the viewport or sit under the scroll bar.

After each setRecords I set the grid's minimum width to the larger of 390 and naturalWidth(). That way the layout pushes the window wider instead of the grid scrolling sideways. Keeping 390 as the floor stops an empty or narrow list from shrinking the window below its designed width. I set it before the failure check, so an unreadable list still gets a sensible width. That case has no records, so naturalWidth comes out at the layout widths. The delivery register does the same without the floor. A test should check that each grid's width is at least its naturalWidth after loading, as the delivery register test does.